Our data tables are read in two ways today: network.h's stations.tsv and airports.tsv loading has its own reader, which reads cells by position, ignores the header, and turns bad numbers into zero without a word. A row with too few or too many cells also goes unnoticed in the shared table reader. Every source table should be read one way. A malformed row or an unparsable number should stop the build with a message that names the file and line.

Today the TsvTable reader pads short rows: when a column index runs past a row's cells, the cell reads as empty. That means a missing tab silently shifts or drops data. The header comment already claims the reader covers every table in data/. But the network loader still has its own readTsv, which skips the header, splits on tabs and indexes c[0]..c[6]. Its toInt/toDouble calls give 0 on junk, and its row-length check is a bare "short row" error with no line number. I'll make TsvTable reject any row whose cell count differs from the header's, reporting file, line and both counts. Then cell can index directly. I'll also add a required number overload and an integer reader that fail on empty or non-numeric text. With those in place, loadNetwork can use column names and drop readTsv.

lineFromKey has to become public, since it is no longer a private helper of the old reader. The airport range error gains where(r). I'll tighten the header comments to match: cells are trimmed, "-" reads as empty, and empty or bad cells are errors. Tests should cover a row with too few cells and one with too many, a non-numeric integer, an empty required number, and stations/airports loading by header name.